When an attachment change fails, the editor window is left in a poor state. The progress bar keeps spinning as if work were still running. A multi-file drop that fails partway gives only the raw error, so the user cannot tell which files went in and which did not. If another program, such as the user's own zip tool, has added an entry to the archive or only touched it, the refused change cannot be made again without reopening the article. After a failure, the bar should stop. The message should say which files of a drop were added and which were not. A change refused because the file changed on disk should show the archive as it now is and be repeatable in the same window. A change refused while another program is writing should go through once that program is done.

In `pridavamsubory`, the loop over `w_pridavanesubory` sits inside one try block. Before `addChild`, it sets `prgProgress->setMaximum(0)`, which puts the bar in busy mode. The catch shows `Dialogs::message` with `archivechyba()` and the exception text, then falls through to `refreshList()`. Nothing in the catch resets the bar, so it stays busy. The loop counter is local to the `for`, so the catch cannot know how far the drop got. In `BevelButton7_Action`, the delete path sets the bar busy before it checks `archive`, so a missing archive returns early with a spinning bar. Its catch has the same message-and-refresh shape.

I want one place that handles every refused archive change: `archiveChangeRefused(error, added, notAdded)`. It stops the bar the way a successful change leaves it, with range 0 to 1000 and value 1000. It only does this when the bar is actually in busy mode (`maximum <= minimum`), so a bar that is not busy keeps its state. It builds the explanation from the error text plus two new texts, "Added to the attachments: XXX." and "Not added: XXX.". When the archive was changed on disk, it re-reads the file and appends "The list now shows the archive as it is on disk; you can make the change again there." That last case is the important one. A plain `refreshList()` probably lists the archive object already held in memory, which is stale, so retrying against it would be refused again. The window has to take the file as it now is. How the refusal is told apart from other errors probably goes through the error types in archiveerror.h. I still need to check exactly what it throws for a changed file versus a held lock.

For the drop, I move `i` out of the loop and collect `added` names, from both the loose-file branch and the archive branch. The catch then lists everything from `i` onward as not added. I only pass these lists when more than one file was waiting, because for a single file they would just repeat the error. Both catches now return instead of falling through to `refreshList()`, since the helper decides what the list shows. In the delete path, I move `setMaximum(0)` below the `!archive` check.

One wording risk: an error text that says "nothing was done" would be false after half a drop went in. The test should guard against such a message appearing.

There are some edge cases. A named pipe fails `fi.isFile()`, so it falls to the archive branch, where `addChild` throws. That makes it a cheap way to fail the third of four files. The lock case, where another program holds `flock(LOCK_EX)`, must leave the archive bytes untouched. The retry must succeed once the lock is released. Touching only the modification time must count as a change on disk, the same as an added entry.

The test is parameterised over four kinds of refusal (pipe, held lock, entry added by Python's zipfile, touched mtime) and over add, delete and drop. After the refusal, it pins that the bar reads 1000/1000 and that exactly one message box appeared, titled "The attachment archive could not be changed.". For the drop, the explanation must name a.txt and b.txt as added and pipe and d.txt as not added, and both the archive and the list must hold a.txt, b.txt and first.txt. For the other cases, the archive bytes must be unchanged. A held lock must say "Another running program". An on-disk change must say "was changed on disk" plus the new line, and the list must match the other program's entries. Then the same change is repeated in the same window. It must succeed with no further box, the archive and the list must both show the expected entries, and the bar must end at maximum 1000.